The screenshot test for the audio chooser, run under Xvfb with ZUVO_SCREENSHOT_DIR set, only produces pictures of choices clicked during that same session. It never shows how the dialog looks when it opens with devices already saved, or after a dual-mode driver setup has been confirmed and the dialog is opened again. Those are the states users actually see, and they are where marking or restoring a selection could go wrong unnoticed. The pictures should show stored devices marked in toolkit audio and in Wasapi shared mode, and a confirmed dual-mode setup shown again.

Right now PicturesOnAnXDisplay seeds the store with the driver in AsioDualMode/AsioStereoMode and writes the two input channel entries by hand. It opens the chooser, picks the "playback_1, playback_2" output and shoots audiochooser-asio-dual.png. It then switches to "Standard Windows" and to "Wasapi Shared Mode", clicking "Desk Mic" and "Studio Out" in each before shooting. Every picture therefore shows a selection made in the open dialog. None of them shows what the dialog does with a saved configuration, which is the interesting part for documentation and for spotting regressions.

My plan is to reverse the flow. The test first stores a toolkit setup of "Standard Windows", "Desk Mic" and "Studio Out". After the chooser opens, it checks that the current item in the AudioInput tree is "Desk Mic" and then takes the standard picture with no clicks. Switching to "Wasapi Shared Mode" should keep the stored output marked, so the test checks AudioOutput's current item before the wasapi picture. I read the column argument to Current as a column index, with 0 holding the device name in these trees. That is an inference, and I need to confirm it against the helper.

For the dual-mode picture, hand-written InputChn keys are the wrong approach: they bypass the dialog's own save path. I'd rather drive the real flow. The test chooses the driver interface and sets the UseInputsModes combo to AsioDualMode. It picks capture_1 in AudioInput, capture_2 in AudioInput_R and the playback pair in AudioOutput, all in column 1, then clicks OK. After that it shows the same chooser again, waits for exposure, checks that AudioInput_R still marks capture_2 in column 1, and shoots. That exercises save plus reload of the right-hand input, which is probably the fragile part. Reusing the same chooser object after OK assumes that accepting only hides it and that showing it again repopulates from the store. I need to verify this, because a stale tree would make the check pass without proving anything.

The test relies on several helpers: a Store helper that takes interface and device names, Driver() to name the JACK-backed interface, ChooseMode for the combo, and Find for typed children. Where any of them is missing from the fixture, it has to be added. The existing skip condition, the colour-count sanity check on each picture, and the final check that no message boxes appeared all stay as they are.

The test should pin down three things: the stored input is current on first open, the stored output stays current after switching to Wasapi shared mode, and a confirmed dual-mode right input is still current when the dialog reopens. Each picture keeps its file name, so the documentation keeps the same set of images, now showing real states.